Save and export dialogs are supposed to open in the folder of the study being worked on. Today they only fall back to the study's recorded save folder (RepSauvegarde), which may be empty or stale. The study's folder should instead follow the file the current study was actually opened from or last saved to. It must be forgotten when the study is replaced or released, so that dialogs never point at a previous study's folder.

Right now this module tracks the current study through BatimentEnCours and a counter, g_numeroBatiment, which DefinitBatimentEnCours and LibereBatiment bump. Nothing records which file the study came from. Callers such as the Bemtrask export dialog therefore read BatimentEnCours->RepSauvegarde directly. That value is whatever the study stored, and it can be empty or point at a folder that no longer exists. I want one place that answers "which folder does the current study live in". So I'm adding a file-scope path, a setter for the load and save code to call, and a query that derives the folder. The query returns nothing when there is no study. It prefers the remembered file's absolute directory if that directory still exists, with a trailing slash so callers can append a file name. It only falls back to RepSauvegarde when that names an existing directory.

The remembered path has to be cleared wherever the study changes identity, in both DefinitBatimentEnCours and LibereBatiment. Otherwise a new study would inherit the old one's folder. The load and save paths probably need to call the setter after they replace the study, or else the clear would wipe the path out. That still needs checking in the study file code. Tests should pin down four things. The query is empty with no study. It returns the loaded file's folder with a trailing slash. It forgets that folder after a new study or a release. It falls back to RepSauvegarde only when that folder exists.